The layouts of the name files (.cl2 records, the .ssl/.dnl references, and the per-style name records) are spelled out more than once. This header declares them, the writer hard-codes 18, 6 and the field widths again, and the name reader uses bare offsets such as rec + 175 and 25. They can drift apart. I want one shared description of these record layouts that reader, writer and tests all rely on, so that a layout is stated once.

Right now this header declares NameRecord (18 bytes, decode only), ObjectRef (6 bytes), the per-style record lengths 68/10/300/100 and nameRecordLength(int). The writer does not reuse these. It keeps its own kNameRecordLength = 18, kRefLength = 6 and kGorRecordLength = 100, its own nameRecordLength switch, and the field widths 32, 4/3/3, 80/25 and 94 in checkClasses. The reader cuts fields with raw offsets. So the same layout is written in three places, and nothing ties the widths to the record lengths. I'll move these declarations into a dedicated namerecords.h and include it here so existing users still compile. I prefer that to leaving them in this header, because the writer and tests need the layouts without the name-context machinery. The new header should describe each style's record as named fields with offset and width, give the styles names, and give NameRecord an encode so writer and tests stop using putI16/putI32 at hand offsets.

Then the other users switch over. The reader's houseName, nameFromRecord and fieldText use fields. The writer checks fits against field widths. The city test builds NameRecord and uses PlainNameRecord::kRecordLength. Whether anything still calls nameRecordLength needs a look. Tests should pin down that encode followed by decode round-trips, and that house, long and street names read the same as before.